Some header names do not match the classes they declare. Update_Record_Form.h declares TUpdate_Record_Form, Vela_Button.h declares the button control, and the button class still carries a trailing underscore, TVela_Button_. Headers should be named after the class they hold, and the button class should lose the stray underscore. Until then, finding the right include for a class means guessing, and the tests read oddly.

Right now this test includes "ui/dialogs/Update_Record_Form.h" as its first include, apart from the other includes, and "ui/controls/Vela_Button.h". It also looks up the save button with Part<TVela_Button_>. The dialog's source file, the Setup dialog test, the text-cut check and the report test all refer to the same old names. I am renaming the headers to TUpdate_Record_Form.h, TVela_Button.h, TSetup_Form.h and TUpdate_Record_Face_Drag.h, and the class to TVela_Button. Every include and every use of the type has to follow. That covers the connect to TVela_Button::Clicked, the qobject_cast and the Part<> lookups. Doing it all in one step stops the build from breaking partway.

I could add forwarding headers or a type alias for the old names, but that would keep two names alive for one thing. A clean rename is better. Once the dialog header is no longer this test's own header, I move it into the sorted ui/dialogs include group rather than leaving it pinned at the top. Behaviour does not change. The existing test that checks the title, the Label3 text, the Update_Record_Button text and the work-type count should pass unchanged once the type name is updated. Other users of the old headers probably exist and still need a look.